The benchmarks for the apply paths (change apply and full apply) still build on the old scripted fake card. The test fakes are moving to a recorded simulated card, and these benchmarks need to follow so they keep building and measure against the same card as the other tests.

Today this benchmark file includes the old fake card header and builds a FakeCardLibrary in both BM_ChangeApply and BM_FullApply. Each one turns recording off so the call log does not grow across iterations. Elsewhere the fakes are being replaced by CardRecorder, a recorded simulated card. The survey-decode benchmark, the sheet harness, the fuzzers and the polling-thread tests are all switching to it. Once the old header is gone, this file will no longer compile unless it switches too.

CardRecorder keeps SetRecording, so the change here is limited to the include and the type at the two construction sites. I am keeping SetRecording(false) as it is, since a growing record would skew the timings. Elsewhere the recorder reports the joined network's values, for example a different RSSI, so the simulated card's behaviour is not the same as the old fake's. This benchmark only times the apply paths over WepRecord at levels 0 and 2 and checks no results, so I don't expect that to matter. The check is simply that both benchmarks build and run.